Two of the benchmarks, the one that marches the fourteen full zones and the one that formats a single zone's table, each repeat the same setup word for word. Each builds the field texts for the fourteen zones, makes a silent message sink and a fresh parameter set and simulation state, and acquires the parameters into them. This duplication makes the benchmarks harder to read and lets the two setups drift apart. The setup should be written once, so that both benchmarks measure their work against identical inputs.

Today BM_MarchFourteenZonesOf1999Steps and BM_ZoneTableOf1999Steps both open with the same five lines. They take the MemoryFieldTexts from FourteenFullZones() and a SilentMessages. They heap-allocate a ParameterSet and a SimulationState with make_unique, then call AcquireParameters with '.' as the decimal separator, writing into *params and state->Trace.Temperature[1][0]. The march benchmark then runs MarchThroughDryer in its timed loop. The table benchmark marches once, skipping with an error if it does not finish, and builds a ZoneView of zone 7.

I'll gather that setup into a small struct. It holds the two unique_ptrs as members with default initializers, and its constructor performs the acquisition. A struct fits better than a free function that returns a pair or takes output parameters. The params and state must be constructed before AcquireParameters runs, and that ordering falls out naturally from member initialization before the constructor body. Keeping both objects on the heap preserves what the code already does, probably because they are large. The messages and field texts are only needed during acquisition, so they can live locally in the constructor and need not be stored. Each benchmark then declares one const instance. It dereferences in.params and in.state, which still works through a const unique_ptr, so MarchThroughDryer can still mutate the state.

Behaviour should stay the same. The setup sits outside the timed loop exactly as before. The skip-on-unfinished checks are unchanged. BM_RunFourteenZonesOf1999Steps sits between the two and probably has its own setup, which needs a look to see whether it could share this. The check here is that both benchmarks still build, run, and report the same units, with no "did not finish" skip.